When one map control is assigned from another, each display setting has to be carried over: the colours, frame style, empty-map message, graticule and UTM grid options, anti-aliasing, cache limit, landmark display options, paint suppression, and the highlight and line colours. Nothing checks that the list is complete. A setting added later can be left out of the assignment without any warning, and the copy then quietly keeps its default. I want a test showing that every display setting survives assignment. It should also fail, and say why, when a setting is added or removed but the test is not updated.

The display settings used to be separate fields on TGeoMap (FColorBakGnd, FFrameColor, FEmptyMsg, FAntiAlias and so on). They now live together in FDisplay, a TGeoMapDisplay. The test compares it with ==, so it has equality, and the default state is TGeoMapDisplay{}. Assign probably copies that group, but a plain equality check only proves the copy matched. It can't show the test set every member to something distinctive. A member left at its default on both sides would pass even if Assign skipped it.

So the test needs two guards. First, a compile-time member count: an aggregate counter that tries T{AnyMember...} with one more argument each time and stops when that fails. With static_assert at 20, adding a field fails at compile time with a message saying to set the new field. This only works while TGeoMapDisplay stays an aggregate; a user-declared constructor would break the count. The static MaxCacheMagLimit doesn't count as a member. Second, every member gets a non-default value. Fourteen go through the public setters. The six with no setter (ColBlackLine, ColGrayLine, ColWhiteLine, HighLightColorFG, HighLightColorBG, HighLightTransparent) are written directly through a new TGeoMapInternals::Display accessor. Fourteen plus six makes the twenty.

The setters have guards, so each value must get past them. CacheMagLimit is clamped to 0..2/3, so I use 0.25. GratLineDist is clamped to 0..60, so 0.5. LMRandomDisplayThreshold ignores values below 1001, so 5000. FrameStyle and ShowGraticule return early on an unchanged value, so frSingle and sgPointsAndLines must differ from the defaults. I set SuppressPaint last so the earlier setters still run their paints. I assert the source differs from TGeoMapDisplay{}, then that the destination equals the source after Assign. I spot-check a few members against their defaults: this catches a value that was silently clamped or ignored, though not every one.